The TMA window's gain handling is inconsistent with how the rest of the app formats values. Get Gain should report quarter-dB readings exactly (45 quarters should show as 11.25, not 11), and a gain typed with blanks around it (" 5.5 ") should be accepted as 22 quarters. Number formatting should be shared so these views agree.

The band-edge reader here has its own private helper, Tenths. It takes a value in tenths and a separator character, writes a leading minus for negatives, then the whole part, the separator and the last digit, using the magnitude. ReadBandEdges runs each low-byte-first word through it. The TMA gain path probably does its own conversion elsewhere, and that is where the dropped quarters and the rejected padded input come from. Rather than add a third near-copy, I'm moving tenths formatting into the shared antenna data header as FormatTenths. This file then includes that header, the local copy goes away, and ReadBandEdges calls the shared one. Db(quarters, separator) stays local for now.

The shared version must keep the exact behaviour: sign handling for negatives, a separator passed in by the caller, and exactly one fractional digit, so band edges don't change. The TMA window code still needs a look so that it uses the shared formatting and trims input before parsing. Tests should pin Get Gain logging "Gain : 11.25" for 45 quarters, and " 5.5 " setting the device gain to 22. Existing band-edge output should not change.